Three places in the Postgres layer each check bound parameters through the binder and then turn them into libpq's parallel arrays by hand, each in its own slightly different way. A fix in one copy can be missed in the others. The wanted outcome is one shared path that checks and lays out parameters, used by every caller, with no change in behaviour.

Today `statement` calls `pg_check_params` and then fills four vectors (types, values, lengths, formats) with push_back before calling `PQsendQueryParams`. `pg_exec_params` does the same work with presized vectors and passes null pointers when there are no parameters. `send_insert` does it again, but leaves out the types because `PQsendQueryPrepared` takes none. The null-for-NULL, the size-to-int cast and the binary flag are written out three times. I want one small struct beside `pg_check_params` whose constructor runs the check and builds the arrays, plus a `count()` for the int libpq wants. Every caller then uses it.

A struct that keeps its own vectors is simpler than a helper that fills out-parameters, and each call site picks the arrays it needs. The value pointers still point into `params`, so the struct must not outlive them. Each caller keeps it as a local for the length of the libpq call. `pg_exec_params` keeps its empty-to-nullptr choice. Tests should confirm that NULL parameters, binary parameters and rejected values still behave the same on all three paths.